Going back to an earlier version of a base cannot be undone. Today it wipes the whole undo history. Users should be able to undo the return like any other change of cards. When the step would be too large to keep, they should be told before it runs.

Today revenirA swaps the version's cards into the store, files its pictures through rangerImagesAutre and returns nothing. Its comment tells the caller to start a fresh history with Historique::recommencer, so everything before the return is lost, the return included. I want revenirA to hand back a step of the kRetourVersion genre built with etapeFiches. It would hold only the cards that differ byte for byte at the same index, plus the cards cut from the end when the version is shorter. A companion octetsRevenirA gives the step's largest size beforehand. The caller can then ask Historique::gardable, warn the user, and fall back to noterSansEtape when it returns null. I don't keep the whole old table, because a step holding every card could easily pass the history's limit for nothing.

There is a subtle case. A card equal in both tables can still change after the swap, when its picture sits in the version's own directory and filing renames it. I record those cards before the swap and keep only the ones that really changed afterwards. Then I sort the replaced cards by index. Tests should pin several things: undo restores the table exactly, including bytes after a text's terminating zero. Shrinking and growing the table must both round-trip. The step's size must stay within octetsRevenirA. A picture-renamed card must come back.